When a sensor label's text is stored, a text that matches a column name of tbsensori has to go in as a quoted literal rather than being read as a column reference. Today the list of those column names is written out by hand. It drifts as soon as the table gains or renames a column, and then a label named like the new column is stored wrongly. The set of names should always match the table as the database actually defines it.

Right now pStoreLabelPlace and pStoreLabelText build an UPDATE on tbsensori and pass the label text through fSqlText together with asColonneSensori. That is a fixed QStringList of seventeen column names, from _id through Orientamento. fSqlText uses that list to decide that a text equal to a column name must be quoted. The weakness is that the list is a second copy of the schema. Nothing ties it to the table, so a column added by a migration or an older database layout is silently missed.

I'll replace the constant with a small function in the anonymous namespace. It runs "PRAGMA table_info(tbsensori)" through SQLConn.fQuery and collects the "name" field of every row. Both store functions then pass that function's result to fSqlText. I considered caching the result in a static. But the connection can be pointed at another project, whose table may differ, and the queries are cheap next to a user edit, so I'll ask the database each time. If the table were missing the list would be empty, but the UPDATE would fail in that case anyway. While I'm there I'll put the namespace's opening brace on the same line, as other files are doing.

For tests, the drag tests now share fContactWithLabel and pPopupEntry in the common test header. That makes it easy to add a label whose text equals a column name, such as "Testo" or "CoordX", and check that reading Testo back gives that exact word. It is also worth checking that moving that label keeps its text.